On X11 the server draws each frame of the scene, which keeps the game cheap. On Wayland every frame still goes through Qt's backing store. Frames there already wait for the compositor's next-frame request, but a tick's change is held until a later tick, so it can come late. Wayland should get the same cheap path: the scene draws into a surface of its own, and anything that changed is drawn as soon as the compositor asks for a frame. While a message box covers the scene, the box and the frozen scene under it must still look right.

Today the widget has two paths. When onServer_ is set, paintOnServer attaches an X11Canvas on first use and draws the changes into it. When the canvas cannot attach, it falls back to QPainter. Everything else paints through QPainter into Qt's backing store. With Frames::FrameCallback, paintChanges calls repaint on the changed region, installs an event filter on the top-level QWindow and calls requestUpdate. The UpdateRequest that comes back stands in for the compositor's frame callback. Only a key's change, recorded in eventWaiting_, is painted when that request arrives. A tick's change waits for a later tick. So on Wayland we pay the full backing-store cost, and a tick's frame can miss the compositor's request.

My plan is a WaylandCanvas that gives the scene its own surface, with the same draw, show and invalidateLabels interface as X11Canvas. Both will derive from a common Canvas base, so canvas_ can hold either one. The Wayland canvas reports the compositor's frame callback directly, through a callback I pass to attach (frameTaken). That means I track two waits: awaitingFrame_ for the canvas's own callback, and awaitingUpdate_ for Qt's update request, which the QPainter path still uses. refresh holds back while either is pending. frameTaken paints pending changes unless an update request is outstanding, and eventFilter does the same unless a frame is outstanding. Every change now waits for the next frame unless its pace is Pace::Now, so eventWaiting_ can go. I rename paintOnServer to paintOnCanvas. Attaching moves into canvasReady, which handles both kinds of canvas and marks the canvas stale after a fresh attach, so the first frame on it draws everything.

The Wayland surface can only be attached once the window is exposed and has its surface, so canvasReady returns false until then. I also want the window to first appear with the scene exactly as Qt painted it. So after a QPainter paint, when surfaceWanted_ is still set and no box is up, I queue the hand-over to the next turn of the event loop. That queued call checks again that there is no box, no surface yet, and a ready canvas. Once the surface exists, paintEvent must not paint the window's own pixels under it: they would never show, and painting them wastes the work. The exception is when the surface has been covered, or a box is up.

The message box is the awkward case. Qt paints the box into the window's own surface, and the scene's subsurface would sit over it. So I add setBoxOver. When the box goes up, it refreshes and repaints the scene through QPainter, then tells the surface to cover, so the window's surface shows both. When the box comes down, Qt has been painting meanwhile, so I mark the canvas stale and paint changes back onto the surface. GameWindow::boxUp calls setBoxOver(up) in place of its own refresh and repaint. While a box is over the scene, paintChanges takes the requestUpdate path and not the canvas.

Palette changes need care as well. Calling update() would route through paintEvent, which returns early under an uncovered surface. So with a surface and no box, I mark everything unpainted and call refresh(Pace::Event), which redraws everything into the canvas with the next frame. I also expose waylandCanvas() and upToDate() for the tests. The header comment now describes the Wayland path.

The frames test already checks partial repaints against full ones tick by tick. On Wayland it should also confirm that frames reached the compositor only on request, and that plenty of them were shown: the teardown checks framesShown against a count. Damage gains a covering(n) that merges rectangles for the compositor. Its test should show that the merge covers everything and joins nearby areas first. Adding one Damage to another should give the union, since a buffer two frames old has to redraw both frames' damage.